StoppedTime keeps all its state in a separately allocated, reference-counted block that its heartbeat thread co-owns. That suggests the thread can outlive the object, but the destructor always stops and joins it. I want the class to hold its state directly, with the same behaviour for total() and shutdown, so that its lifetime rules are plain and a reader is not misled.

StoppedTime starts a thread that wakes every kBeat. On each wake it adds pending(now) to the running total and moves lastBeat forward. pending counts the time since the last beat, minus one beat, but only once that time exceeds kBeat + kStoppedBeyond. total() returns the stored total plus whatever is pending now. All of this sits in a Shared struct held by a shared_ptr that the thread lambda copies. The destructor sets end under the mutex, notifies the condition variable and joins, so the thread never runs past the object. The shared ownership buys nothing, costs a heap allocation and implies a lifetime that does not exist. Unlike a detached worker, this one is always joined, so it can safely capture this.

I move the mutex, condition variable, end flag, lastBeat, total and pending into StoppedTime as members. The thread is built in the member initializer list. The key detail is declaration order: thread_ must be the last member so that every field it touches, including lastBeat_ (default-initialized to Clock::now()), exists before it starts. I'll put a comment on that member saying so. The comment describing pending moves to its declaration, and the memory include goes. The class was already non-copyable and non-movable, so capturing this adds no new restriction. A test should check that total() starts near zero, that construction and destruction are free of races under a thread sanitizer, and that destruction returns promptly rather than after a full beat.